On a console, one slip while typing a passphrase ends the whole run. An empty entry or two entries that differ fail at once, and a wrong passphrase for an encrypted archive fails too. The user should get a few tries on a terminal. Piped input should keep its single read.

The time taken and the transfer rate also count the wait at the prompt and the key derivation, which makes encrypted runs look slow. Small wording slips such as "1 … frames" should read correctly. The progress line's figures and name fitting should live in one place that can be tested.

Today Passphrase reads one secret, or two when confirm is set. When the two differ it throws "The two passphrases differ; nothing was written.", and when the first is empty it throws "An empty passphrase is not accepted." at the end. A terminal user who mistypes has to start the command again, and on create that can mean a long re-run after walking the tree. I want to keep the non-terminal path strict, because a script feeding a bad line should fail at once and never loop on stdin. So that branch reads one line, refuses it if empty, and returns.

On a terminal I will loop up to a shared constant, kPassphraseTries, which I put in the header so that OpenArchive can use the same limit for a wrong passphrase. Each attempt works out a refusal reason: empty, or differing when confirm is set. If there is no reason, the attempt returns the passphrase. Before the last attempt I Warn the reason with "; try again.". On the last attempt I throw the reason with "; nothing was written." when confirming, or a plain "." otherwise. That keeps the final messages the same as today's, except that an empty entry on a confirming prompt now ends with "; nothing was written." as well. The echo-off scope still goes on before each prompt is written.

The clock is the second problem. start_ is set when Console is constructed, so Took() and the rate in Progress include the time spent typing and deriving keys. I am adding StartClock(), which resets start_ and the rate estimate. RunCreate calls it right after the SealedWriter is built, and OpenArchive calls it when the reader's cipher is not None. Resetting only start_ would leave a stale estimate behind, so the estimate has to be reset as well.

Progress currently builds its figures inline: percent, done, total, rate and time left through the local Amount and Clock helpers, padded to kFiguresWidth. It then cuts the name by UTF-8 character starts to fit kLineWidth. I am moving all of that behind ProgressEstimate::Figures(done, total, seconds) and ProgressLine(figures, name). Progress then only throttles, measures the seconds, and writes "\r" plus the line. A separate unit can be tested without a terminal, and the estimate can probably carry state between calls instead of a raw done/seconds. The clamp of done to total is no longer done here, so it has to move into Figures. I need to check that kLineWidth is still used elsewhere in this file, probably by EndProgress, before I keep it.

I am also adding Count(n, one, many) for counted nouns, so that UncheckedNote and the size summaries stop printing "1 … frames". It is declared in the console header beside kPassphraseTries, because several callers want it.

Edge cases follow from this. An empty first entry on a confirming prompt must not ask for the second. The last failing attempt must throw and not warn. OpenArchive limits its own retries to 1 when input is not a terminal, so a wrong passphrase from a pipe still fails once. StartClock should not be called for unencrypted archives, where the original start is fine.

Tests should pin down several things. On a terminal, an empty entry then a good one succeeds, and kPassphraseTries mismatches produce the "; nothing was written." failure. On non-terminal input, an empty line fails on the first read. Count should give "1 file" and "2 files". After StartClock, Took() measures from the reset. The progress line should never go past kLineWidth columns, even for long multibyte names.